The per-user state files (credentials, profiles, last-update-check stamp) are read with no checks. If one of them is a symlink to /dev/zero, the read can grow memory without end. If one is a FIFO, the read hangs waiting for a writer. Loading should fail quickly with a clear error instead.

Today LoadCredentials, LoadProfiles and ReadLastCheck all call core::ReadFile. That reads whatever the path opens to, until end of file. A device such as /dev/zero never reaches end of file. A FIFO blocks at open until something opens it for writing. I want one shared reader for state files with three properties. It opens without blocking. It checks the opened descriptor with fstat and refuses anything that is not a regular file. It caps the size, and the cap is checked while reading, so a file that grows during the read still stops. Checking the descriptor rather than running stat on the path first avoids a race between the check and the open. A symlink to a regular file still has to work. A missing file must keep the kNotExist code, because the loaders treat it as an empty store. Windows needs the same behaviour, using GetFileType.

This test should pin down the store layer end to end. The credentials file is a symlink to /dev/zero and the profiles file is a FIFO. Each load should return an error whose message is "read <path>: not a regular file". ResolveCommandCredentials should come back empty. A lower-level test should cover the size limit, a folder, and a missing file.